Two workflow form tests each build a decoded burst group by hand. One is the test that checks the empty rows of a short burst stay empty. The other is the test for a click held while rows are written in place. They repeat the same several steps and differ only in the round count and the rate. This duplication makes the tests harder to read. It also lets the two copies drift apart whenever the way a burst is decoded and stored changes. I want one shared way to put a decoded burst into the current test, with the same checks, so each test states only its rounds and rate.

Right now each of the two tests inlines the same sequence. It builds a SimulatedShot of kind 'B' with BurstRounds(rounds, rate, 2800, 4, 1000). It fills DecodeInputs with burstMaxRate from Settings.BurstMaxExpRate and decodes ShotDataSet('B', burst, "102") into RawShot. It then asserts that BurstCount matches, asserts StoreRawShot(1) succeeds, and sets CurrentTest.ShotCount. The short-burst test uses 25 rounds at 750 rpm. The held-click test does this inside a lambda passed to clickWhileWriting, with 10 rounds at 600 rpm. Everything other than those two numbers is identical.

I'll pull this into a helper in the file's anonymous namespace, next to BeginTestWhenReady. It takes the round count and the rate in rpm and keeps the fixed arguments (2800, 4, 1000 and "102") inside. The complication is that the body uses ASSERT_EQ and ASSERT_TRUE. Those only abort the function they are in, and they need a void return type. So the helper returns void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed decode or store still stops the test, rather than letting it carry on against a half-built record. I could return a bool and assert on it instead, but then the failure message would no longer say which check failed. A macro would keep the asserts inline, but it would be uglier than a plain function.

In the held-click test, the helper call sits inside the lambda, and that lambda runs inside clickWhileWriting. ASSERT_NO_FATAL_FAILURE will return from the lambda on failure, just as the inline ASSERTs did before, so the behaviour there doesn't change. The lines that follow the helper call still set the global ShotCount to 10 and loop ComputeShot over the rounds. That part stays in the test, because it belongs to that test's own setup.

No new test is needed, since this is a refactor. Both tests should keep passing with the same round counts and rates as before. The BurstCount check inside the helper still pins the decode to the requested rounds. If decoding ever caps or splits a burst differently, both tests will report it in the same way.